When a study or settings file gives a setting an enormous value, such as a megabyte-long functions string, the error message repeats that whole value, so the output floods the terminal. The message should quote only the start of a long value and give its length, as seeds messages already do.

In StudyFileReader, AddBaseProblem and the per-configuration problem path both report a SettingsProblem through problem.Message(). That message echoes the full value a file gave, so a megabyte value produces a megabyte line. The settings-file reader has the same issue in ProblemsOfValue, and ReadSettingsKeys builds its "key = value" text from the raw key and TomlValueText. Patching each call site to trim by hand would spread the same formatting around. Instead I'll add one helper beside ProblemMessage, ShortMessage(problem), built as "setting = Shortened(value): allowed" using the existing line excerpt helper, and call it wherever Message() fed a file problem. In ReadSettingsKeys I'll shorten both the key and the value directly.

The "not in the study file" branch keeps the raw problem.value. That value probably comes from defaults rather than the file, so I leave it alone. The test should feed a megabyte functions string and pin the exact output: the first 40 characters, the total of 1048578 characters, and the allowed-symbols text after it.